The benchmark summary judges every tick against a single floor: one std::fill over the 800 by 600 frame, with a tick allowed at most three fills. That makes the verdict depend on the processor. Copying the visible terrain into the frame is also unavoidable work, and on some machines a copy costs nearly three fills, so a tick can pass or fail for reasons that have nothing to do with the tick code. The floor should reflect the more expensive of the two unavoidable frame operations. The tick budget should then be a tighter multiple of that floor.

Right now the summary at the end of a run sorts BM_FillFrame to the top and takes its CPU median as the unit. It prints every median as a multiple of that unit. For any benchmark whose name starts with "BM_Tick_", it reports "kept" or "EXCEEDED" against tick_budget_fills, which is 3.0. If the fill failed or never ran, the unit stays at zero and the tick line reads "no floor measured".

The trouble is that filling one frame is not the only work every tick has to do. Every tick also copies the visible terrain into the frame. How expensive that copy is compared with a fill varies by processor: on some a copy takes nearly three fills. On such a machine a budget of three fills is almost used up before the tick does anything of its own. On a machine where copy and fill cost about the same, the same budget is generous. A ratio against fill alone cannot mean the same thing across machines.

So a copy benchmark is going in next to the fill. It is BM_CopyFrame, which fills the frame row by row from two 800 by 800 stripes, split 400 pixels in, so that each row is two copies meeting mid-frame. Here I make that benchmark a second floor and define the floor as the larger of the two medians. I considered measuring against the copy alone, but the fill might be the dearer one on some machine, and taking the maximum covers both cases. I also considered adding the two together, but a tick does not pay for a full fill plus a full copy, so the sum would overstate the base cost. Because the floor is now the larger and more honest figure, the budget can be tighter, so I lower it to 1.5 floors and describe it as applying to a warm tick.

For the edge cases, the floor should count only when both benchmarks produced a result. If one failed, or a filter ran just one of them, taking the maximum of whatever is present would quietly turn into the old fill-only floor, or a copy-only floor, and the verdict would be misleading. So I count the floors I find and reset the floor to zero unless there are two. That sends the ratio column to blank and the tick budget to "no floor measured", the same way the missing-floor case is already handled. Failed medians keep printing as "error".

Several other places need to follow. I replace the single name with floor_names and an is_floor check. The sort moves both floors to the top and puts the rest in name order. The header describes both floors, the column heading becomes "x floor", and the budget text reads "at most %.1f x floor" so that 1.5 prints correctly; the old %.0f would print 2. I rename the budget parameter to floor_seconds. The opening comment of the file also has to describe the floor in general terms rather than as a single fill. The terrain build budget stays as it is.

A test should check four things. With both floors present, the floor is the larger of the two and the ratios are computed from it. If either floor is missing or failed, the floor is zero and no tick verdict is given. A tick at exactly 1.5 times the floor counts as kept. And both floors sort ahead of the other benchmarks.